When another program changes or removes servercycle.txt, or the mission files change, while the editor is open, the window does not notice. The operator goes on editing a stale rotation and may save over someone else's work. The window should notice such changes when it comes back into focus and tell the operator on the status line. It should pick up the new file at once only when no unsaved edits would be lost. Otherwise it should offer F5, and a removed file should be reported as removed.

Today the window reads servercycle.txt and the mission files once, in Load, and nothing checks them again. I want the check to run when the window is activated. The session reports what changed, and one pure function decides the answer. It takes four flags: rotation changed, rotation removed, missions changed, and unsaved edits. It returns whether to reload the rotation now and the status-line text. Keeping this out of the window procedure means I can test the decision without Win32. A reload with no unsaved edits is harmless because Ctrl+Z brings the earlier state back. With unsaved edits, a silent reload would throw work away, so the window only offers F5.

The test runs through a table of cases. When nothing changed, the text is empty and nothing is reloaded. A changed file is reloaded only when there are no unsaved edits. A removed file never triggers a reload, with or without edits. Mission changes add their own line even when the rotation also changed. I check the start of the text, whether it is empty, and whether "mission files" appears exactly when the missions changed.